When I save a capture, picture or recording through the save dialog without typing a suffix, the bar adds one afterwards. If a file with that suffixed name already exists, it gets overwritten silently, because the dialog only checked the name as typed. The app should ask before replacing it.

Right now askSaveFileName just returns whatever the provider or QFileDialog::getSaveFileName gives back. captureFrame, imageSavePath and onVideotapeClicked then run withSuffix on that name. The dialog's own overwrite check only covered the typed name. So "plain" can become "plain.jpg" and replace an existing file with no question asked. I don't want to stop appending suffixes, and I can't make the dialog aware of the suffix ahead of time. Instead I'll remember what the dialog last returned in m_lastAskedName. A new mayReplace(path, title) returns true if nothing exists at path, or if path equals that remembered name, since the dialog already asked about it. Otherwise it shows a Yes/No box that defaults to No. Each of the three call sites bails out on No, and imageSavePath returns an empty string in that case.

The test should save "plain" once so that plain.jpg exists. Then it saves "plain" twice more with a JPG filter: answering No stores nothing, answering Yes stores the picture. The box text names the native path followed by " 已存在。\n要替换它吗？". The later saved counts in the test shift up by one.